The record forms, such as the vehicle/company form, include headers from the application's UI layer and take the concrete application object, CVelApp, in their constructors. That ties feature views to the whole app. They should depend only on a narrower application context, so they can be built and tested without the full UI application.

Today CVehicleCompanyForm includes "app/Enums.h" and "app/ui/VelApp.h". Its constructor takes a CVelApp& and forwards it to CRecordForm, which forwards it to CFormView. So every feature form sits on the concrete application class. The form only passes the reference through to its base, so the type can change here without touching the body. The base classes and the subclasses have to change together, though. That means CRecordForm and CVehicleEntryForm, the views derived from them (insurance, loan, owner, station, vehicle, gas, job order), the report view and the schedule monitor.

I'll point the includes at the context headers and change the constructor parameter to CAppContext&, matching the header declaration. The other option is to keep CVelApp and forward-declare it, but that still couples the forms to the app. CFormView's constructor probably needs the same change, which I still have to check. A test should build one of these forms against a lightweight CAppContext, with no full application object.